After a resource is restarted, the HTTP server can keep handing out the old bytes of a client file it already holds in memory, so players download stale content. Once the resource is stopped, the file is still served. Clients should get the new content immediately after a restart. A stopped resource should serve nothing: the request answers 404 and its published copy is gone. Starting the resource again should serve the current file.

The HTTP server keeps served files in memory, so a second request for the same path is answered from that copy rather than from disk. Nothing tells it when the resource manager replaces or removes a published client file. A restart writes the new content to the same hash path, and a stop removes it, but the in-memory copy survives either way. The path probably stays the same across the restart here because the test builds it once from the first hash and requests it again, so the stale copy keeps matching. The fix belongs at the point where the resource manager publishes or unpublishes a file. I would have CBaseServer register a publish listener in its constructor that calls m_HttpServer.ForgetFiles with the affected path. That drops the entry eagerly. The alternative is to have the cache compare file timestamps on every hit, which adds a disk check to each request; timestamps may also not change within the same second.

The test should pin down the whole sequence. It requests the file twice, and the second answer comes from memory. It then rewrites the file and restarts the resource, and expects "second" right away. After a stop it expects a 404, and a stat on the htdocs copy should fail. After a start, the file is served again. Since cache counters now exist, the metrics test should also check that the misses counter appears and that the bytes metric is typed as a gauge.